The editor tests can pass or fail for the wrong reason. When a test builds the same board as an earlier test, the proof verdict from that earlier run is still there, so the new test may read a stale answer instead of its own. Each test should see only the verdict for its own board.

The fixture's setup clears DraftPath, EditorPiece, EditorTrying and FileStageActive before OpenEditor. It leaves DraftPosted and DraftAnswer alone, and game probably persists across tests. So a board that an earlier test already sent to the prover can match what was posted, and EditorProof() may return the old answer right away. AwaitProof checks EditorProof() before rendering a single frame, so it can exit immediately on that stale result, without the current board ever being submitted. I'll reset DraftPosted and set DraftAnswer to an empty DraftProver::Answer in setup. That is simpler than keying answers by test, and it still mirrors how the other draft state is cleared.

AwaitProof also needs to run one Frame() before its polling loop. That gives the editor a chance to post the board on screen, so the wait does not end on whatever state came before. The loop keeps its bound of 60000 iterations with a 1 ms sleep. I still need to check that an empty Answer reads as "no verdict" to EditorProof. A good test runs the same board twice in a row and confirms the second run waits for a fresh proof.